Two test fixtures for the channel dialogs, ChannelInfo and SatTp, each carry their own identical member that returns the text of the last message the recording prompter received, or an empty string when nothing was shown. The copy-paste means every new dialog test that wants to check the last message has to write it once more, and the copies can drift apart. I want that lookup to exist once in the file and be usable by any test there, fixture or plain TEST. Every message check must keep working exactly as it does today.

Right now ChannelInfo and SatTp each define a const member `said()`. Both look at their own `prompter` member and return `prompter.entries.back().text`, or "" when `entries` is empty. The bodies match character for character. Their tests use it in the same way: call the dialog, expect it to refuse, then compare `said()` with the expected error text, such as "Select a polarization", "Fill a Oid" or "Select just one satellite".

The trouble is that the helper is tied to a fixture. It reaches into the fixture's member, so any test outside those two classes cannot use it. The Input tests and the plain TEST cases in the file would have to repeat the empty-check or index `entries` directly. I want a single file-scope function near the top that takes a `const fixtures::RecordingPrompter&` and returns the last text. Passing the prompter in makes it independent of any fixture layout.

I could also give both fixtures a shared base class with the member. That adds a class only to hold one line, and it still leaves plain TESTs without access. Putting the method on RecordingPrompter itself is tempting. But the recorder already answers `said(text)` as a yes/no check elsewhere, and another `said` with a different meaning there would blur the two. A free function in this test file keeps the change local.

The behaviour must stay the same for the empty case. Some checks may run before anything has been prompted, and `back()` on an empty vector is undefined. So the function keeps the explicit empty test and returns "" rather than relying on `texts()` or `back()`. In ChannelInfo's loop, the icon check still reads `prompter.entries.back().icon` directly, right after the text comparison. I will leave that as it is; the text comparison comes first and will flag an empty recorder. Every call site changes from `said()` to `said(prompter)`: the loop in ChannelInfo, the field-order loop and the selection check in the satellite save test, and both refusals in the transponder test. Then both fixture members go away so there are not two `said` names in scope.

No new assertions are needed. The existing expectations are the check: each refused save or accept must still report the same message text in the same order, and the successful saves must still go through afterwards. If any comparison changes outcome, the helper is not equivalent, so the current message strings stay untouched.